The simulated 10 GbE controllers have no EICR register at 0x00800, so a driver that waits for the link-status-change cause (EICR bit 20) never sees one. The bit should be set each time the link goes up or down, and the read that reports it should clear it. The other interrupt causes can stay unmodelled. Separately, xarn = xveu boards need their MSI-X table address kept clear of the functions' 256 KB register ranges, with a register_bar that is a multiple of 256 KB. A board that breaks either rule should fail with a clear message.

The link block already decodes AUTOC, AUTOC2, LINKS, ANLP1 and the PCS registers, and each of them has a refresh callback that recomputes the negotiated state. That refresh also tracks `was_up` per port and bumps the link-up counter each time the link comes up. It never records a transition anywhere software can see it, and nothing answers at 0x00800. A driver that polls the interrupt cause register to notice link changes therefore reads nothing useful and has to fall back to polling LINKS.

The natural place to raise the cause is the same refresh, at the point where it already compares the new speed against `was_up`. I plan to add an EICR register to the link block, with one field on bit 20 whose access is read-to-clear. I'll give it the same refresh callback as the others, so that reading EICR first brings the link state up to date. In the refresh, whenever `(speed != 0) != p.was_up`, the bit gets set, just before `was_up` is updated. Hooking it to the existing link-up counter would be wrong, because the counter only sees up transitions, and the cause has to fire on drops too. Keeping one bit rather than counting transitions matches the hardware: several changes between reads collapse into a single report, and the driver is expected to read LINKS for the current state. I'll document the register in the header's register table, noting that the other causes are not modelled.

Ordering matters here. Because the refresh runs on the EICR read itself, a change that happened since the last access is latched before the read-to-clear takes effect. The first read after the link comes up should therefore return the bit, and the next should return 0. A write to AUTOC that starts a new negotiation drops the link. The LINKS read that follows refreshes the state, which sets the cause, and a later EICR read should report it even though LINKS was read in between.

The xveu side is a board check. An MSI-X table placed inside the 256 KB register ranges would overlap decoded registers, so the board must reject it. The error texts I want are "msix_bar lies inside the 256 KB register ranges of xarn = xveu" and "register_bar must be a multiple of 256 KB with xarn = xveu". This probably means existing xveu boards in the tests need an explicit msix_bar. So the local `Board` helper should add `msix_bar = 0xF7F00000` when the lines name xveu and give no msix_bar of their own, and the shared test-board helper needs the same default for the xveu personality. Other test files that build xveu boards by hand still need a look.

For the tests, the board-key table gets both new cases. One sets msix_bar to 0xF7E20000. The other sets register_bar to 0xF7E20000, which is not a 256 KB multiple, with msix_bar placed at 0xF7F00000.

The link-change test uses an xvbe board with `autoc = 0x6000`, a partner offering 0x80 and `autoneg_ms = 1`. It should check that EICR reads 0 before any link and holds bit 20 once the link is up. A second read should return 0. After writing AUTOC to 0x2000, LINKS should show the link down and EICR should report the change again. After another wait, LINKS should show the link up and EICR should report that change too.